The SVG reader disagrees with itself about what white space is. Number parsing, the CSS reader, class matching and attribute readers each have their own test: some accept form feed or vertical tab, others do not. All of them should accept the same four characters XML allows, so behaviour is consistent.

Right now SvgIsSpace in this header takes a char and accepts blank, tab, line feed and carriage return, but only the number-list code uses it. Other places roll their own test. SvgCssIsSpace adds form feed. SvgStrtod's IsCSpace and several inline loops accept everything from '\t' through '\r', so vertical tab and form feed count too. The style sheet has a private IsXmlSpace that matches SvgIsSpace. A document can only contain XML's four white space characters, because the loader rejects other control characters, whether written directly or as a reference. So the wider tests never see anything extra, and having several of them just adds noise and room for drift.

I'll move SvgIsSpace to the top of the header so it is the single definition. It will take an int so it can be given either a char or a code point. SvgCssIsSpace, SvgStrtod, ReadInt, HalfUnitOf, NextWord, IsAuto and class matching will all forward to it. I'll update the comments to say why form feed can't occur. Tests should pin that each of the four characters is skipped before numbers, inside lists and between class names, and that the results do not change for real documents.